The binary-search calls in LabelIndex::containsUpperLabel are laid out in a way that does not match the project's automatic formatting, so running the formatter over the file produces spurious churn. Reformat them to the formatter's output, with no change in behaviour.

In containsUpperLabel I hash the trailing segment key and then find the run of entries sharing that hash. I do that with std::lower_bound followed by std::upper_bound starting from the lower bound. Each comparator lambda is currently written as a multi-line block body, and that layout is not what the formatter emits. So any reformat of this file drags these lines along with whatever real edit is being made.

I only change the layout. The lower_bound call puts one argument per line, with the single-expression lambda inlined. The upper_bound call breaks after the opening parenthesis and keeps the arguments together. The comparators stay exactly the same, e.key < k and k < e.key. The iterator range stays the same, and so do the later end - it > 4096 check and the fallback to scanText. No test needs to change. Existing lookups should behave identically, and a clean run of the formatter over the file is the real check.